The stop number ranges of the three divisions (Great 10–49, Swell 50–79, Pedal 80–99) are typed out as bare numbers in many places: the registration defaults and clamping, the console's click and update handlers, the stops table, the editor, the main panel and the test checks. If any one copy drifts, lamps and limits stop agreeing. The ranges should be defined once and used everywhere.

Today the Registration struct defaults GreatStop, SwellStop and PedalStop to 10, 50 and 80. Its playable() function clamps each stop to literal bounds with within(), falling back to the default registration's value. Those are the same numbers repeated in Tiranti_Click, in the sendStopIfChanged calls, in the entry constants kFirstGreatStop through kLastStop, in the editor's division blocks and the main panel's table, and in checkPanel. Nothing ties these copies together. I will describe each division once, in a shared header under common/, with its first and last stop, a name, and a holds() test. This file includes the header. Then the defaults and the three within() calls read kGreatDivision, kSwellDivision and kPedalDivision. The other approach, a few named constants local to this file, would still leave the console, the editor and the test code with their own copies. That is the duplication I want to end.

The values have to stay exactly as they are, including the inclusive upper bounds (49, 79, 99) that within() expects. The tremolo, coupler and volume limits are not stop ranges, so they stay literal. The editor's existing kDivisions array would collide with the new global name, so I rename it. The test should confirm that the defaults and clamping bounds are unchanged: 10/49, 50/79 and 80/99. It should also confirm that playable() still maps an out-of-range stop back to that division's first stop.